When a plot is opened on a data file that another program is still writing, the dialog shows only what the file held at the moment it opened and never changes afterwards. With `--watch`, the chart should follow the file: each time the file settles after a change, the dialog reads it again and redraws the chart. The notes should say when the file now holds fewer points than before, so a shrinking file is noticed rather than hidden.

Right now `OnInitDialog` reads the source into a heap `CPlotData` once, fills the chart, and shows the notes. It shows the notes even when `PopulateChart` throws part way. `RunInitDialog` catches the framework's exceptions so the dialog still opens with a partial chart. A reload will run from a signal long after initialisation, and it needs that same catch-and-report behaviour. So I turn the try/catch into a template, `ReportingChartFailures`, that wraps any step. I also move the populate-then-notes sequence into `ShowData`, so the first read and every reload share it. `ShowData` takes extra notes, which carry the fewer-points note from `FewerPointsNote`. It also records the shown graph's point count in `m_nShownPoints`.

I create the watch before the first read, so that a change landing just after the read still fires. Only a `File` source is watched. A smaller count may just be a writer caught mid-rewrite. So I probably keep it in `m_nFewerPoints` and trust it only once a second read confirms it. Tests should pin down three things: the text of the fewer-points note, that non-file sources get no watch, and that a failed reload leaves the dialog open with its notes.